Several structs in the sample-job generator end in "Spec", among them the printer description, the page description and the stored job record. The suffix makes it unclear which describes hardware, which a page and which a catalogued job. Each type should instead get a name that says what it holds, so the job table reads clearly.

Today MakePrinter takes a const PrinterSpec& named spec and switches on spec.set. It hands the same object to MakeEscPosPrinter, MakeStarPrinter or MakeEscPPrinter, and it throws invalid_argument for an unknown command set. The struct holds the command set, opening, head, graphics mode, width, model and emulation, which is how a printer is set up for a job. It is not a specification. The page and job types share the suffix, so I am renaming all three together: PrinterSetup, PageOptions and StoredJob.

In this file I change the parameter type and rename the argument to setup so the two match. The dispatch and the throw stay as they are. Everything else has to follow: the header declarations, each printer's constructor and member (spec_ becomes setup_), the EscPos/Star/EscP helpers, Jobs(), BuildJob, StretchRange, Content, and the Detail comment that mentions "the spec". This is a pure rename, so the existing tests should still build and produce byte-identical jobs. Those tests are what pins down the change.